Loading a BMP as a DIB section is wasteful today. The file is first decoded into a full 32-bit ARGB picture, and only then copied pixel by pixel into a freshly made 24-bit DIB. So for a moment the memory holds both a 4-byte-per-pixel copy and the 3-byte-per-pixel DIB, and every pixel is handled twice. The unit loads pictures this way while it starts, so that cost shows up at startup.

The DIB should be filled directly from the file instead. Uncompressed 24-bit rows should go across unchanged. The pixels must stay exactly what they are today for every BMP kind we accept.

`DecodeBmp` does three jobs in one function. It checks the headers, works out masks, palette, stride and row order, and then walks every pixel through a switch on `bits` into a `Picture` of ARGB words. `SHLoadDIBitmap` calls it with default options, makes a top-down 24-bit DIB section of the same size, and unpacks each ARGB word into B, G, R bytes at a stride of `(width * 3 + 3) & ~3`. The extra memory comes from the intermediate `Picture`. Nothing in the DIB needs the alpha byte, and for a plain 24-bit file the source rows are already B, G, R.

I split the function at its natural seam. The header parsing becomes its own step that fills a small layout record: width, height, bits, topDown, compression, pixel offset, stride, the four channels and the palette. That record also knows how to find row y in either storage order. The per-pixel switch becomes a row converter that writes one row of ARGB words and reports a palette index past the palette's end. `DecodeBmp` then simply parses, fills `info`, and converts each row into `picture.At(0, y)`, so its results stay as they are.

The new entry point writes BGR rows at the DIB stride into memory the caller hands over. I let it take a callback of `(width, height)` that returns the first row, rather than making the decoder create a GDI bitmap itself. That keeps the decoder free of GDI, and the caller still only allocates once the size is known and checked. The size check against `FitsMemory` with default options runs before the callback. For 24-bit files the row is copied with `memcpy` of `width * 3` bytes. The file stride there is `((width * 24 + 31) / 32) * 4`, which works out to the same padded width, but only the pixel bytes are copied. The parser's bounds check covers `pixelOffset + stride * (height - 1) + lastRow`, so the last row's read stays inside the file. Other depths reuse the row converter into one reusable scratch row, which costs a row's worth of memory, not a whole picture's. The 32-bit case with no compression keeps ignoring the top byte, and the 16-bit case keeps the 555 default masks.

The awkward edge is failure after allocation. A bad palette index is only found during conversion, after the DIB already exists. So `SHLoadDIBitmap` must delete the DIB whenever the status is not Ok. If `CreateDIBSection` fails, or gives no pixel pointer, the callback returns null and the status is NoMemory. That used to be set as `ERROR_NOT_ENOUGH_MEMORY` directly and now goes through `ErrorFromPictureStatus`. The mapping is probably the same, but it still needs a look.

Besides this file, the header gains the declaration and `<functional>`, and `SHLoadDIBitmap` drops its copy loop in favour of a lambda that builds the `BITMAPINFO` with a negative height and captures the handle.

The test should load each kind through `SHLoadDIBitmap` and compare every DIB pixel with what `DecodeBmp` gives for the same bytes. The kinds to cover are 1-bit (two colours), 4-bit, 8-bit top-down, 16-bit 565 bitfields, 24-bit bottom-up and top-down, and 32-bit. The width should be `kW + 3` so rows carry padding, with an odd height as well. A count of wrong pixels gives a readable failure per case.